The test sshd fixture runs login shells in the real account's home. Its start-up files can be slow or block on locks held by tools they load, and its history leaks into the tests. Sessions should get an empty private home instead. Also, an sshd left behind when a test process is killed outright should not keep listening.

Today the fixture writes a private sshd_config, keys and authorized_keys into its temporary directory. It then launches /usr/sbin/sshd with posix_spawn, passing environ through. Sessions log in as the current user, so the shell gets that account's HOME. It then reads the real dotfiles, which may be slow or wait on locks, and touches the real history. I want a home directory under dir_, created in start() before write_config(). The config gets a SetEnv HOME line pointing at it. A home() accessor in the header lets tests check what lands there. Pointing HOME at a new directory inside the temporary directory keeps it empty and throws it away with the rest of the fixture.

While I'm in start(), a runner's timeout can kill the test process without running destructors, and sshd keeps listening. posix_spawn cannot set PR_SET_PDEATHSIG, so I switch to fork. The child calls prctl with SIGTERM, then execv, and exits with status 127 if the exec fails. A failed fork still throws the same error. The other server spawner gets the same prctl. A test should check that a session's shell reports the new HOME.